The DBF import benchmark needs to keep building now that the shared benchmark helpers, which open a throwaway database and pick the case count, are being moved into the project's own namespace instead of sitting at global scope. At the moment this benchmark calls those helpers unqualified and keeps its generated data set in a file-level global called `bench`, which will collide with the new namespace name. The benchmark should compile cleanly against the relocated helpers and measure exactly what it measures today: a full DBF set import plus a bare-read baseline.

Right now the file builds a synthetic DBF set once in `main` and stores its folder and case count in a `Bench` struct. A global pointer named `bench` gives `BM_ImportDbfSet` and `readBare` access to it. The benchmark opens a temporary database through `openBenchDatabase`, runs `importDbfSet`, checks that `errorCount` is zero and that the number of imported cases equals `bench->cases`, and then times a raw read of the five tables as the `bare_read_ms` counter. `main` gets the case count from `benchCaseCount(3000)`. Both helper calls are unqualified, so they resolve to global free functions.

Those helpers are moving into the `taven::bench` namespace, probably in a shared benchmark header. Once that happens the unqualified calls stop resolving, so I qualify both of them. The global pointer is the subtler problem. A file-scope variable called `bench` would conflict with, or at least be confusing next to, a namespace `bench` if any using-directive or later refactor brings `taven` into scope. I could work around that with careful qualification, but renaming the pointer to something clearly global and descriptive of its contents, such as a `g_` prefixed name for the generated set, removes the ambiguity for good. I am keeping the `Bench` struct name itself, because a type name in this file does not clash the same way.

This is only a rename and a qualification, so the benchmark logic stays the same: the skip conditions, the pause and resume timing, the counters and the iteration count. Other benchmarks that use the same helpers probably need the same qualification, and I should check them. There is no behavioural test to write. The checks that matter are that the file compiles against the relocated header and that a run still reports the `cases` and `bare_read_ms` counters without skipping.